Camera operations build their Result objects inline at each call site. The camera-lane judgement from Outcome::ofCamera, the "true" flag and the returned value get repeated every time, which is verbose and error-prone. Camera call sites should produce a Result in one consistent, short way, with the operation's bool as the default value.

Right now `Result<T>` holds an outcome, a bool, and a value, and `done()` reports `Outcome::Done`. Every camera operation that reports back has to spell out `Result<T>{Outcome::ofCamera(cam, camera, ok), true, value}` by hand. With that many copies, it is easy for one site to pass the wrong flag or judge on the wrong lane. I want one helper, a template taking the camera object, the camera index, the ok flag and a value, that judges on the camera lane and fills in the rest. I also want an overload without a value, so the common bool-returning case just forwards `ok` as the value. The value is moved into the Result, so non-copyable payloads also work.

I am putting the helper right after `Result` and before `outcome_detail`, so it sits next to the type it builds. The overload is a non-template `inline`, which avoids ODR trouble in a header and means it is the only viable candidate for the three-argument call, since the template needs four arguments. The camera call sites elsewhere will probably need converting to use the helper. Tests should check that both forms carry the outcome from `ofCamera`, set the flag to true, and hold the right value, with `ok` as the value in the bool form.